A tiny hostile TIFF can make the picture loader use hundreds of megabytes. One example is a file that declares 16384×8192 pixels but holds only a single short strip. The picture is shown in a small panel, so loading should never need much more memory than that panel. At present libtiff is allowed to allocate up to the whole picture limit for one strip or tile, and our band raster is also large. A small file should fail, or load, without claiming far more memory than its own size justifies.

DecodeTiff sets libtiff's single-allocation cap to MaxPictureBytes. That cap does not depend on how big the file is. libtiff holds a whole strip or tile in memory while it decodes it, and it clears whatever the data does not fill. So a file of a few bytes that declares one huge strip gets a huge buffer allocated and zeroed before anything fails. On our side, the decoder reads the picture in bands of full-size rows sized by MaxBandBytes, which is 16 MB. It also uses a std::vector for the raster, which value-initialises every word. Both the band size and the clearing add to the peak.

The fix is to tie libtiff's cap to the input. I will allow a fixed floor of MinTiffMemory plus TiffMemoryPerFileByte for each byte of the file, and still clamp the result to MaxPictureBytes with std::min. The floor stays generous so ordinary files with large strips still open. The per-byte factor covers honest compression, where one byte of data can fairly expand to a few hundred bytes. I prefer this to a lower flat cap: a flat cap would either reject large legitimate TIFFs or still let a 45-byte file ask for the flat amount. Computing in uint64_t avoids overflow in the product before the clamp. The cast to tmsize_t only happens after the minimum is taken, so it stays within the picture limit.

I will also cut MaxBandBytes to 4 MB so each band raster is smaller. I will allocate the raster as a unique_ptr array without clearing it. That is fine because TIFFRGBAImageGet writes every pixel of the rows it is asked for, and we only read those rows. The per-row pointer arithmetic stays the same and only switches from data() to get(). The includes change from vector to memory to match.

The test should run the hostile reproducer set through TPicture with a panel-sized draw size. It should check that each file loads or fails as expected, and that peak memory growth stays under about 16 MB. The key case is the 16384×8192 TIFF with one short strip: it must fail, and it must not reach the large allocation. The test should also confirm that the directory holds exactly the listed files. Ordinary TIFFs should probably be checked separately to make sure the floor does not reject them.